The fault injector can only make a vsx_ call fail right away. Tests also need to simulate a call that hangs, such as a slow or stuck device operation, so they can check timeouts, cancellation and concurrent behaviour. A rule should be able to hold matching calls until the test clears the rules. The held call should then continue normally instead of failing.

Right now `check` takes a `lock_guard` and walks `rules_`. It skips rules whose count is used up or whose function differs. For the first rule that matches and is not skipped, it decrements the count if it is positive and returns a `Status` built from the rule's code and message. Nothing can make a call block. I'll add a `hold` field to `Rule` and read it with the same `read` helper the other fields use. When a held rule matches, `check` waits on a condition variable and then returns `nullopt`, so once the test is done the call succeeds. To wait, the lock has to become a `unique_lock`.

The wait needs a clear-generation counter, `clears_`. It can't wait on the rule vanishing, because I return right after waking and the `Rule` reference isn't valid after `clear()` anyway. It can't wait on `rules_` being empty either, because a new rule added after a clear would strand the waiter. Capturing `clears_` before waiting and waiting until it changes also absorbs spurious wakeups. `clear()` bumps the counter under the mutex and notifies after releasing the lock.

A held call consumes a use like any other match, so `count` and `skip` still apply. Tests should pin down three things: a held call blocks until `clear()` and then returns no fault, several held threads all wake on one clear, and `count` limits how many calls are held.